If a user saves a track to a named pipe, for example one a player reads, and the reader closes the pipe partway, the whole program dies. The download should fail instead, with the usual write-error message naming the file and the system's reason. The app should keep running.

Today main only calls RemoveTemporaryFilesOnSignals before RunProgram. SIGPIPE keeps its default action, which ends the process. When the chosen file is a FIFO whose reader has gone, the next write raises SIGPIPE and the process is killed before the download code can report anything. This is a GUI program, so no stdout or pipeline reader depends on SIGPIPE ending it. Ignoring the signal process-wide is the simplest fix. Writes then return EPIPE, and the existing error path shows "Broken pipe". I don't want to guard every write site, and a per-thread mask would be more fragile. I'll add SetUpProcessSignals to the program code. It ignores SIGPIPE and also installs the temporary-file removal, so main calls just this one function and no longer includes temporary_files.h.

A test should reset SIGPIPE to SIG_DFL, call the new function, and then download a track larger than a pipe holds (2000000 bytes) into a FIFO. A reader reads one byte and closes. The test then checks that the error box text ends in "Broken pipe.", that the FIFO is still a FIFO rather than being replaced, and that Button1 is enabled again. The reader must open the FIFO before the download starts, because the download takes no pipe that nobody reads.